Building mip levels for large pictures is slow. ResampleImage uses its general area-averaging path even for the common case where each output pixel covers an exact whole-number block of source pixels, for example halving a power-of-two image. I want those integer-ratio downscales to run much faster. The output must stay byte-for-byte identical to what the general path gives today, so that cached textures and comparisons do not shift.

ResampleImage allocates the output, returns early on any non-positive dimension, and then computes double-precision scale factors sx and sy for a general area-weighted average. When the source size is an exact multiple of the target size in both axes, every source pixel falls wholly inside one output pixel with weight one. The fractional-coverage work is then wasted, and mip chains of large images mostly take this case. My plan is a dedicated path, selected only when width ≤ source.width, height ≤ source.height, and both source dimensions divide exactly by the target. It sums each fx×fy block per channel in uint64_t and divides by the block area with half-up rounding, (2·sum + total) / (2·total). I still need to check that the general path rounds the same way, so the bytes really match.

I keep one row of channel sums and clear it for each output row. Then I walk the source rows of that block, moving a single pointer along the row so the inner loop stays simple. uint64_t makes overflow impossible for any realistic block size. A factor of 1 in one axis is allowed, which is a pure copy along that axis. The degenerate cases are still caught by the earlier return, so the divisions are safe. A separate SIMD or box-filter rewrite of the general path would touch far more code for less certainty about the output.

The test should resample images with random pixels at several integer factors, including unequal fx and fy and a factor of 1. It should compare the result byte-for-byte with the general path, and include values that land exactly on .5 to pin down the rounding.